Across the suite, file-name checks, folder creation and stderr messages are each written inline with different Qt calls or raw writes. The aim is for every program, including this benchmark-style main that opens a file or folder and reports errors, to use one shared set of helpers. That way file names and stderr output behave the same everywhere.

This main decides whether its argument is a folder with QFileInfo(args[0]).isDir(). If so it builds the "-dir" and "-path:" options, and otherwise it passes the argument on as a file. At the end it prints each collected error with fprintf to stderr through qPrintable, which converts the text its own way. Other programs in the suite do the same jobs differently. Some write local8Bit bytes with ::write. Others call QFileInfo::exists, isFile or QDir().mkpath. So the encoding and behaviour can drift from one tool to the next.

I'll switch the folder test to IsDirName from FileNames.h and the error output to SayOnStderr from StringUtils.h. That matches how the starter and mail-safe cores now report. I'm not keeping fprintf, because the point is a single place that decides how text reaches stderr, and I'd rather not patch each call site. The exit code still depends on whether errors is empty, and the form's arguments stay as they are. I still need to check whether SayOnStderr adds the newline itself, as the call sites in the other cores suggest it does. A test should pin down that a folder argument still selects "-dir" mode, a plain file doesn't, and that each error still prints as one line on stderr.